On Windows, the DIB section behind a decode surface is not prepared the way other large blocks are, so the first fill of a big bitmap's surface still pays for its pages one at a time. Large surfaces should get the same preparation. That preparation must never change what a decode produces. Linux already has a test proving decoding is identical when huge pages and populating are refused. Windows needs an equivalent check for a process that is not allowed to lock memory, run by a dedicated test lane, so a failing or refused lock cannot silently corrupt or drop an image.

Right now `Surface::create` on Windows makes the DIB section with `CreateDIBSection`, checks that `section` and `bits` are non-null, and selects it into the context. Nothing touches the memory before the decoder writes into it. Other large blocks go through the fresh-memory helpers. So I want to compute the surface size as `stride * rows` and, when `suitsLargePages` says the size qualifies, call `prepareForFill` on `bits` before the section is selected. I still need to check what `prepareForFill` does on Windows. If it tries to lock pages, it has to tolerate being refused, and that is the case worth testing.

The existing test for this kind of fallback lives inside `#ifdef __linux__`. It forks a child, refuses huge pages and `MADV_POPULATE_WRITE` there, and compares pixels. Two pieces of it are platform-neutral. One is `decodesToItsPixels`, which returns 0, 2 for no image, or 3 for mismatched pixels after the blue/red swap. The other is the inline construction of a 1024 × 1024, 24-bit bitmap with a fixed pattern. I'll move the checker above the Linux block and pull the bitmap into a shared `largeBmp()` helper, so both platforms decode the same image. The Linux test then just calls `largeBmp()`, and its behaviour should not change. At that size, rows need no padding and both the surface and the output count as large blocks, which is why that image was chosen.

Windows has no clean way to revoke locking for the rest of a process the way the Linux test does in a forked child. The honest setup is a separate run whose account or job cannot lock memory, presumably configured in tests/windows.cmake. That run sets `BLENDSPIN_LOCKING_REFUSED`. When the variable is absent, the test skips with `GTEST_SKIP`, so ordinary runs where locking works don't report a meaningless pass. I also need `<windows.h>` under `_WIN32` for `VirtualAlloc` and `VirtualLock`. I should confirm `<cstdlib>` is reachable for `std::getenv`.

A skip keyed only on an environment variable could hide a misconfigured lane: the variable gets set, but locking actually succeeds, and the test proves nothing. So before decoding, the test commits a 1 MiB probe with `VirtualAlloc`, tries `VirtualLock` on it, and releases the probe with `VirtualFree` whatever the result. It then uses `ASSERT_FALSE(locked)` with a message saying locking is not refused. Releasing before the assertion means a failed assertion doesn't leak the probe. Asserting rather than expecting stops the decode check from running under the wrong conditions.

The decode itself encodes `largeBmp()` and expects `decodesToItsPixels` to return 0. That pins down the real requirement: with locking refused, the surface preparation must fall back quietly, and every output byte must still equal the stored pixel with red and blue exchanged. A null image or a wrong pixel shows up as 2 or 3, which tells me whether the failure was in allocation or in the fill.

There are two edge cases to keep in mind. First, the size computation multiplies `stride * rows` before converting to `size_t`. I should check the types of `stride` and `rows` so that the product can't overflow or go negative for large or bottom-up surfaces. Second, small surfaces below the `suitsLargePages` threshold skip preparation entirely, so their path stays as it is today. The large test image is what exercises the new branch.